The projects and catalogue tests for the velumo shell each build their own start-up. Each one makes a temporary system folder, copies the shell test data into it, opens velumo and clears the first-run dialog calls. Because this scaffolding is duplicated, the two suites can drift apart. I want both suites to share one start-up so that a change to it happens in one place only.

At present velumoProjectsTest::SetUp checks that the QTemporaryDir is valid. It builds systemfolder from the folder path, recursively copies VELUMO_TEST_DATA_DIR/shell/system into it, constructs velumo, calls open() and clears dialogs.calls. It owns folder, systemfolder, dialogs and main. The catalogue test repeats the same steps. It only differs in writing coloured tree icons into the folder before velumo opens.

I'll move that shared sequence and those members into a CatalogueFixture base class, which probably gets its own header. It will expose a prepare() hook that runs after the copy and before velumo starts, so the catalogue suite can write its icons there. The projects suite needs no such hook. Its SetUp calls CatalogueFixture::SetUp() and then looks up the "conf" editor. It keeps only its own `elsewhere` temporary directory.

Helper methods still use systemfolder and main, so those must stay protected in the base. One thing to check: an ASSERT failing inside the base SetUp or inside prepare() only returns from that function. The base should check for failure or a fatal error before it goes on, and the derived SetUp should probably do the same. The existing tests should pass unchanged.